The startup benchmark's project has items but an empty event table: every slot is left with no components. A real application with this many items would handle a click and a change on each one, with several actions apiece. Because the engine never has to read or build that table, startup time and memory come out lower than what users actually see. The comparison against the generated and bare programs is therefore flattering. The startup project should carry an event table of realistic size, kept within the limits the builder itself allows.

Right now StartupProject builds the items and header, records how many header lines and slot sections were read, and then sets ComponentCount to -1 on every slot in project.Events.Slots. The event section goes out empty. Whatever the engine does at startup to parse events, resolve component names and keep actions in memory is never exercised. The timing and RSS figures in the startup comparison probably miss that cost.

I want each item to get two entries: one in the click slot that fits its kind and one in the change slot that fits its kind, each with five actions. I map kinds with two small switches. Image, label, text box, text field, number field, text list, date selector and tray button have their own click slots, and everything else falls to ButtonClick. For changes, check box, text box, drop-down, tab menu, check-list box and number field have their own slots, and the rest fall to TextFieldChange. For the actions themselves I reuse SampleAction from LargeProject.h instead of writing a second action builder, so both benchmark projects draw actions from one place. A running seed keeps the actions from all being identical.

The defaults pull many items into ButtonClick and TextFieldChange, so a slot can fill up. I only append while the slot holds fewer than MaxComponents entries, matching what the builder permits, and any further entries are dropped. After filling, each slot's ComponentCount has to become its size minus one, which leaves untouched slots at -1 as before. Each entry's ActionsCount follows the same size-minus-one rule. A test should pin down three things: no slot exceeds MaxComponents, every count agrees with its vector, and the project still writes and loads cleanly.